Calling Refresh on the trace control before it has a usable height still works out the trace row area, even though that area is then thrown away for a full repaint. That work should be skipped until the control has height. The comment on opaque painting should also describe how repaints actually work now.

Refresh first computes the row area with TraceRows(), and only then checks m_nHeight. When the height is zero or negative it falls back to a plain update() and returns, so the row rectangle is never used. TraceRows probably derives its geometry from m_nHeight, so calling it with no height is wasted work at best, and at worst it may divide by or scale with a zero height. I will move the TraceRows() call below the guard rather than make TraceRows defend itself. The guard already lives in Refresh, and the early return leaves m_inked untouched either way.

The constructor comment justifies WA_OpaquePaintEvent by saying every paint covers the whole control. That is no longer true, because Refresh now repaints only the union of the previously inked rows and the new rows, clipped to contentsRect(). The comment should say that each paint covers whatever region it is asked to repaint.

A test should pin down two things. First, Refresh on an unsized control triggers a full update without touching m_inked. Second, once the control is sized, Refresh invalidates only the old and new rows inside the frame border.